With a header line, an SDF input sometimes reads a short line of blanks as a record whose values are all empty. For example, in a file whose header is "  CITY", a line holding a single blank becomes an empty record between "Bonn" and "Rom". Only a line of blanks as long as the header line, as this program writes an all-empty record, should count as a record. A report's blank line should count as nothing. This must hold when the file is read in parallel blocks as well as in one pass, and also when fields are cut by UTF-8 characters.

Today `readTextStretch` decides how long a line of blanks must be to count as a record from `plan.job.posIn.back()`, the start column of the last field, bounded below by 1. Without a header line, or with no fields, no line of blanks is a record. The bound fails when the last field starts at or near the line's first column. With a single field, as in a header like "  CITY", the threshold drops to 1, and a lone blank, which is plainly a report's blank line, becomes the record `['']`.

A better measure is the header line itself. This program writes each line as wide as its fields, and no name is wider than its field. So a record whose values are all empty is a line of blanks at least as long as the header line without its trailing blanks. I'll put that computation in a small helper, `blankRecordOf`. It returns npos for a header that is blank throughout. It returns the trimmed byte length normally. When the SDF is cut by UTF-8 characters, it returns the character count, counting bytes that are not continuation bytes. `nextSdfRecord` compares `line.size()` in bytes, but a line of blanks is ASCII, so its bytes and characters agree. The header's width in characters is therefore the right bound in that mode. I keep the test `line.find_first_not_of(' ')` inside `nextSdfRecord`, so a line with TABs or a page break is still never a record.

In the single pass, the header is read as the first line of the stretch. I'll take the threshold from that same line once it is read, starting from `plan.blankRecord`, which is npos by default. That means restructuring the header read so the SDF branch can act on `line`, while CSV still adds its dittos.

The parallel path is the harder case. Blocks after the first read no header line, so they cannot compute the length themselves. I'll give `TextPlan` a `blankRecord` member and fill it once in `parallelTextRecords` before the blocks start. To do that, I seek this thread's reader (`pool[workers]`) to 0 and read its first line, but only for SDF with `inHeader`. The plan therefore stops being const. `lineBlockStarts` is called on that same reader right afterwards, so I should check that it repositions the reader itself and is not disturbed by my read. If the seek or read fails, the threshold stays npos, and no line of blanks counts as a record. That is the conservative outcome. The first block still reads the header itself and arrives at the same value.

Edge cases include a header with trailing blanks, which are trimmed, and a header that is all blanks, which gives npos. A data line longer than the header is fine, since the comparison is "at least". The existing case "A  B" with a line of five blanks must still give `['', None]`.

Alongside this, the analysis code now treats any white-space-only line (TABs, a page break) as weighing nothing when it finds the columns. That goes through a shared `sdfWhiteOnly`, and `nextSdfRecord` uses it too.

The tests should pin down the new case: header "  CITY", data "  Bonn", a single blank line, then "  Rom ". Exactly the two records Bonn and Rom should result, and the existing header-length blank record should still read as empty. It would also be worth covering a parallel read large enough to split into blocks, so that a later block honours the header's length.